Reading a document with stray-text collection today means passing a bare stray-text sink as the second argument of `read_document`. A read should also be able to check namespaces and report members that stand outside the namespace expected of them. The read's settings should therefore become one options value that can grow, and callers, the stray-text tests among them, should say plainly which option they set.

The stray-text tests call `read_document<Doc>(xml, &stray)` and hand the sink in as a pointer. The binding is moving to a `ReadOptions` value that carries both the stray-text sink and the foreign-member collection. The Source now holds a `ReadContext` and a namespace scope in place of a lone `StrayTexts*`, so the old pointer parameter probably no longer exists. I could keep an overload that takes the pointer, but that keeps two ways to ask for the same thing. Designated initialisers such as `{.stray_texts = &stray}` read clearly and leave the other options at their defaults, so these tests stay free of namespace checking.

The change to this file is mechanical. The three calls, the full read, the `first_only` read with `limit = 1`, and the read in the loop over excerpt cases, switch to the options form. Every assertion stays as it is. The tests should still pin down the four recorded places, that `first_only` keeps one entry while counting four, and the excerpt each case expects. The plain `read_document<Doc>(xml)` call still compiles against the defaulted options. The other callers of the binding, and any tests of theirs that passed a sink, probably need the same rewrite and still need a look.